The channel grid copies only the single current cell, and there is no way to move channels to or from a spreadsheet. People want to copy a selected block of cells and paste it elsewhere in the grid. A paste that cannot be applied in full should change nothing and say why. They also want File > Export Channels... and File > Import Channels... to work with CSV files, including a spreadsheet's semicolons and decimal commas. An import must undo as one step. A refused import must leave the document untouched and list every offending row and column.

Today `TChEditGrid::Copy` either copies from an open frequency or level editor, or puts `CellText(currentRow(), currentColumn())` on the clipboard. Selecting a rectangle is possible, but it is lost on copy. The main window only learns of a paste through `Pasted`, which sets `FModified`. There is no signal for a paste that was turned down, and the File menu has no CSV commands. Moving a plan of channels in or out of a spreadsheet means retyping it cell by cell.

For copy, I read the single selected range. I skip the header rows and column 0, and I skip hidden columns, so the text matches what a person sees. The trimmed texts go out tab-separated, one line per row. The formatting belongs in the channel table model, next to CSV writing, not in the widget. Paste has to be all or nothing. The existing per-cell rules already refuse writes in several cases: a switched-off channel, a tone that is not in the column's list, LOUT on a channel whose transmitter is inhibited. Applying the good cells and dropping the bad ones would leave a half-edited channel that nobody asked for. So the paste validates every target first and applies the block only if every cell passes. It then records one history step, so a single Ctrl+Z restores everything. A refusal is raised as a `PasteRefused` message. The main window shows it on the status bar for 10000 ms rather than in a dialog, because the grid keeps focus and the reason is short.

The edge cases I want covered are these. A block that runs past the grid from the current cell is refused as a whole, with its own message. Hidden columns are skipped on paste as they are on copy. Each pasted cell still obeys its own column's rules, so pasting an Rx frequency moves Tx with it, just as typing does. For import, an empty NSQ level in the NSQ mode and a level word the column does not know are both errors. They are reported together as "row N, column "X", "value": reason", so the person can fix the file in one pass. Columns the grid does not have are ignored, with an information message that names them.

Export calls `Commit()` first so an open editor's text is included. It writes through `WriteFileAtomically` and reports write failures with the usual file messages. Import runs as one grid gesture so Undo takes it back in one step, and on refusal neither the working channels nor the document change. The two actions go into the File menu between Save As and Print, with a CSV filter that also accepts .txt.

The tests should pin down the following. For block copy, the exact clipboard text, tabs and trailing newline included. For block paste, the cells that land, Tx following Rx, the saved record's frequency, decoder code, bandwidth and DCS flag, and one Undo restoring all of it. For each refusal, a data-driven test that checks the exact status-bar message, that `Modified()` stays false, that Undo stays disabled, and that a save writes the same bytes the file already had. For CSV, the export header prefix with CRLF rows, and an import using semicolons and "151,2" that lands as 151.20000. The same import must also report the ignored "Site" column and undo in one step. A refused file must produce the combined error text and leave `WorkChannels()` and `Document().Channels` equal to their state before.

The test file also needs QStatusBar to read `currentMessage()`.